The unprivileged rerun needs to know which descriptors the process holds right now, not only those it started with. The existing listing only records startup descriptors, so the rerun cannot reliably keep every descriptor out of the child when close_range is unavailable.

Today recordStartupDescriptors clears the global `recorded` and fills it from /proc/self/fd. It skips the listing's own descriptor and sorts the result. Nothing else can get a current listing without overwriting that startup record, which startupDescriptors hands out and other code probably relies on. The rerun's fallback for a refused close_range has to mark each open descriptor close-on-exec. Walking up to the soft limit misses any descriptor above that limit that was opened before the limit was lowered. So it needs a fresh list taken in the parent before the fork, because opendir allocates and should not run between fork and exec. Reusing startupDescriptors would miss anything the test opened later.

I'll move the listing into a function, listOpenDescriptors, that returns a sorted vector and touches no global. recordStartupDescriptors then just assigns its result. The listing still excludes its own descriptor, since closedir releases it. The comment should say that, not talk about startup. The header needs a declaration for it. A test should check that the list is sorted and leaves out the directory's descriptor. Under ScopedCloseRangeRefusal, a descriptor above a lowered limit should not reach the child.